Each window's starting right is set in the menu table, so a window opened from somewhere other than its menu item can start with a different right. Some menu entries also skip the access check entirely. Every window should get one starting right, used wherever it is opened, and every menu window should go through the check.

Today each MainMenuEntry carries a `right`. That value is the default written to 보안설정 the first time the window is registered, and -1 means the window opens without any check. So the default lives with the menu item, not with the window. The menu test skips entries with a negative right and compares the stored right against `e.right`. I'll remove the field and read the default from one catalogue of windows, looked up by objectName. That way the menu, the access check and the rights editor all use the same value. Keeping the default in the menu table wouldn't work, because windows reached only from other windows would be left out.

Dropping -1 means every menu window now goes through the check. Entries that used -1 probably need a catalogue default of 0. The menu test should cover every Window entry, fail if a menu window has no catalogue line, and expect the stored right to equal the catalogue default.